The header comment on NodeEdgeIndex says that rebuild, clear and reweight go through the node_edge_index functions. It does not say that a GPU record uses their device forms, or that the edge store it reads must also live in device memory. Readers may pass a host edge store to a GPU index. The comment should state this requirement.

The class comment now describes NodeEdgeIndex as a wrapper around a NodeEdgeIndexStore. It says the wrapper rebuilds, clears and reweights through the node_edge_index functions, and answers three lookups: on the host for a CPU record, and through single-thread kernels on a shallow device copy for a GPU record. For the lookups, the comment spells out the CPU/GPU split. For the rebuild path it does not, and that path is where a caller supplies an edge store. On a GPU record, the device forms probably read the edge arrays straight from device memory. The edge store therefore has to be on the device as well, which in practice means the store of a GPU EdgeData. A host EdgeData would hand host pointers to device code.

I will only reword the opening comment and leave the code alone. The ownership paragraph and the is_directed note stay as they are. The comment should say "normally" about GPU EdgeData, because it may not be the only source of a device edge store. Changing a comment needs no new test. The existing comparison of device-built and CPU-built indices already covers the device rebuild path.